The names for mission outcomes and abandon reasons ("orbit", "failed", "below-surface" and so on) are written out separately in the JSON report, the Python binding and the campaign code. These copies can drift apart. Each output should take its names from one shared definition so they stay identical.

Today three translation units each keep a private switch over Outcome or AbandonReason. They all return const char*, and they all fall through to "failed" or "none" when the enum matches nothing. The JSON missionJson, the Python Flight properties and repr, and flyCampaignRun's row.reason each call their own copy. Nothing ties these copies together. If someone adds an enum value or renames a string in one place, the outputs disagree without any warning. I'm moving both functions into this file, just after the anonymous namespace, so they have external linkage. They get declared next to the enums in the header with a comment listing the strings, and they're named outcomeName and abandonReasonName.

I'm returning std::string_view to match distributionName and flightClassName. That means callers that concatenated or returned const char* need a change. The Python outcome property and the repr string wrap the result in std::string. The JSON and py::str call sites probably accept a string_view, but that still needs checking. The fall-through return after the switch keeps out-of-range values well defined. A test should pin every enum value to its exact string, including Failed → "failed" and None → "none".